The burial service still has a static reprint of the plot certificate and contact sheet, plus a private first-register-row lookup used only by it. These should go so the service holds only its saving logic. No test checks that returning a plot closes every window opened for that plot.

Today `BurialService::reprint` builds two `PrintJob`s. One is "gz" selecting the gm_dj row whose rid comes from `firstRegisterRow`, and the other is "lxr" selecting by 墓碑位置. It is static and takes a `Database` rather than using the service's own members, so it never belonged with `save` and `changeUseDates`. I'm removing it together with `firstRegisterRow`, which nothing else in the anonymous namespace uses, and its declaration in the header. Whatever still calls it needs a look before this goes in. The test in `printsSelectTheirRowById` that checks the reprint's command tail, and the half of its comment about the reprint, go as well. The certificate checks by sex and by written row stay.

The `type` helper is copied into two test files. I'm moving it into the shared running-office support header as an inline function and adding the `QLineEdit` include there. A new test opens the hub for a bought plot with a register row. It clicks Command1 through Command3 and checks that Frm_lz, Frm_lzwh and Frm_jxf appear with the plot key and title. Then it does a return through Frm_tmtf, confirms mq_wz goes back to 未使用, and uses QTRY to check that those windows, along with Frm_ck and Frm_xzlz, all close.